At every spin the presenter rebuilds the window caption's "title - Total Spins - Spins This Table" start from scratch. It does this again for the timer caption, and it reassigns the advice label even when nothing changed. This wasted work on the hot path should go. Captions and the label must read exactly as they do now.

Right now writeRunCaption formats AppTitle, TotalSpins and TableSpins into the caption at every spin. writeTimerCaption builds the same leading text again through appendNumber, so one press can format those figures twice. showAdvice also copies advice.text() into the label every time, though the advice is often unchanged from one spin to the next. I'll give the presenter a private cached caption start, keyed on total spins, table spins and app title, and have both caption writers use it. A cache in a single writer wouldn't help the other. The keys start at -1, so the first call always builds. The text is written into room reserved for two ints of up to 11 characters each, then trimmed.

For the advice I'll remember the last Advice shown and the text it produced. The label is skipped only when both still match, so an outside edit to the label still gets repaired. That needs a defaulted operator== on Advice. A test should show that the caption's start changes when either count or the title changes, that the run and timer captions start identically, and that the label comes back after something else overwrites it.